When a builder file is opened, its joins do not always come back as they were saved. They are re-oriented as if freshly dragged, so sides, owner and tooltip can change. Saving and reopening a query should reproduce its joins exactly.

Right now applyFile walks file.joins, looks up both panels, skips a record if either panel is missing or both are the same panel, and hands the rest to makeJoin as if the left panel were the drag source. makeJoin runs builder::OrientJoin against the current snapshot. That can swap the sides, or choose a different owner than the file recorded, because it orients against the master and the joins placed so far. The tooltip is also written from source to target. A loaded file can therefore drift from what was saved.

I'll move loading into the area as loadJoins, which takes the records as a whole and then redraws. It builds the joins with builder::LoadedJoins over the snapshot, and both loading and makeJoin share an addJoin step. addJoin refuses a join whose left, joined or owner panel is absent. LoadedJoins still needs a look to confirm it keeps the old skips for missing panels and self-joins. The tooltip should follow the owner's direction. A test should load joins that OrientJoin would flip, then check that snapshot().joins matches the file.